TInputLine's private helpers use lowerCamelCase names such as length, handleMouse and editKey, while its public and protected members, and much of the surrounding library, use PascalCase. The class's private helper names should follow the same PascalCase convention, so the codebase reads consistently.

The header declares TInputLine's private helpers in lowerCamelCase: length, mouseDelta, mousePos, deleteSelect, adjustSelectBlock, handleMouse, editKey, moveKey, typeChar, pasteText and keepCursorVisible. Everything public and protected, such as CanScroll, Draw, SelectAll and SetState, is already PascalCase. The same style change is happening across the library in the list viewer's helpers, the event helpers like Command, Key and CharCode, the headless screen's Flush and PushKey, and the draw buffer's MoveChar and MoveStr. I'm renaming each helper to its PascalCase form with no change in behaviour, and leaving fields like anchor_ alone.

Every call site in the implementation has to change too, for example CanScroll, Draw, SelectAll and MousePos calling Length, and HandleMouse calling MouseDelta. Calls into renamed APIs in other classes have to follow as well. Since these helpers are private, outside callers probably aren't affected, but a project-wide grep is still worth it. Existing input-line tests should pass unchanged, and a clean build is the real check.